Classes made by the class-creation helper always get their `__module__` from one fixed module name, `quorlane_py`. A second extension module (the accelerator, which exposes a `Section` class) needs to create its classes the same way, but they would then report the wrong module in their reprs, pickling and introspection. Each caller should be able to say which module its classes belong to. The bare type name and everything else about class creation should stay as it is today.

Both builds of `new_class` call `dotted_name(spec)`, which glues the constant `kModuleName` onto `spec.name`. The build that fills a static `PyTypeObject` uses that dotted string as `tp_name`, so the class gets its `__module__` from it. The build that goes through `PyType_FromSpec` creates the class under the dotted name and then points `tp_name` back at the bare name. In both, the module part is fixed. The sections code now wants to use this helper instead of its own spec, which currently carries "quorlane._accel.Section". That would silently move `Section` into the wrong module. The cause is only that constant.

The fix is to add a `module_name` argument to `dotted_name` and to both `new_class` builds, and pass it through. I prefer this to giving `PyType_Spec::name` a dotted prefix, because the `PyType_FromSpec` build rewrites `tp_name` to the bare name, and a spec that already held a dot would then need parsing. I also prefer it to a default argument, which would hide a wrong module at call sites. Every existing caller of `new_class` and the header declaration have to change with it. I still need to check which callers exist and make each pass its own module name, probably "quorlane._accel" for the accelerator. The comments that mention "quorlane_py.NAME" should become generic. A test should check, under both builds, that `Section.__module__` is the accelerator's module, that `__name__` stays bare, and that a class from the other module still reports `quorlane_py`.